A tiny BMP or JPEG file can claim a huge picture and make the decoder allocate up to gigabytes before the data runs out. Every loaded image and background can also hold its full size at once with no overall cap. Decoding should refuse such lying files before allocating, and all pictures one window loads should share a single memory budget.

Right now a BMP header such as 16384 by 16384 at 8 bits with RLE8 is taken at its word. Only a per-picture limit applies, so the pixel buffer is probably allocated before the stream shows it cannot fill those rows. A truncated stream does fail, but only after the memory was taken. I want Picture to carry an optional PictureBudget pointer and a PictureLease, plus a Reserve step the decoders call before allocating. Reserve refuses a picture that is too large in itself or that does not fit what is left of the budget. The lease stays with whoever keeps the pixels, so CBgCtl and CPtDataI each hold their own. For run-length data I also need a plausibility check: a few bytes cannot produce a gigabyte.

This test must pin down that the claiming 16384-square picture fails while the budget's Peak stays 0, meaning nothing was ever charged. It should also check that a short stream ending with the end-of-picture marker still decodes, with Held equal to 4×5×4 bytes. The JPEG decoder needs the same treatment. Built-in NOTFOUND pictures bypass the budget so they always load.